Several source files define file-local helpers with the same generic names, such as a singleton's `instance` and `instanceMutex`. This probably stops the sources from being compiled together as one translation unit, for example in a unity build. Each file-local name should be unique across the project, with no change in behaviour.

In this file, an anonymous namespace holds `instanceMutex` and `instance`. `GetSettingsStore` lazily creates the `SettingsStore` under the lock, and `ReleaseSettingsStore` resets it under the lock. The update manager, system util and language manager files use exactly the same two names. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, these definitions collide. The fix is to name each pair after what it guards, so here `settingsStoreMutex` and `settingsStore`. Wrapping each file in its own named namespace would also work, but it is heavier than plain renames. The same treatment applies to the duplicated `trace` helpers in the thread files and to `kLargestBlock`.

The logic stays exactly as it is. `ReleaseSettingsStore` still resets while holding the lock, whereas `ReleaseUpdateManager` and `ReleaseLanguageManager` swap the pointer out under the lock. Changing that is not part of this work. I should still grep for any other file-local `instance` or `trace` left behind. A test should show that the combined build compiles. It should also show that `GetSettingsStore` returns the same object on repeated calls, and a fresh one after a release.